The test suites have grown cases that add little and make the assertions harder to read. In the image-loading table, one picture is listed only for its size and format, so every row needs a "not probed" sentinel of -1. That turns the grey-level check into a boolean that prints no values when it fails. The quarter-value sampling table also has an all-black probe that probably adds nothing. I want these tests trimmed so that every row checks something real and failures report the numbers involved. Coverage of the loader and the sampler should stay as it is.

In the ImageLoading test, each tuple holds a file, an expected size, a probe point and a grey level. The grey level may be -1 to mean "don't probe", and that exists only for the photo-24x16.jpg row. Because of that one row, the check is written as EXPECT_TRUE of "grey < 0 or the difference is within 40". When it fails, gtest reports only that a boolean was false. It does not show the grey level it read or how far off it was. The JPEG row still gets its size and RGB32 format checked, but so does every other row, so it probably contributes little beyond "a JPEG loads".

I'll drop that row rather than give it a real probe value. A lossy JPEG makes a stable expected grey awkward to pin down. With the sentinel gone, the check can become EXPECT_LE on the absolute difference against 40, which prints both sides when it fails. The table comment also needs to lose its mention of -1, since every row must now carry a real grey level. I should check whether the JPEG test file is still used anywhere else before deciding whether it stays in the test data.

In SampleCell, the probe with a cell size of 4 and a colour function returning 0 expects all-zero quarter values. The 4-sized row and the 8-sized rows nearby already exercise the sampler with non-trivial inputs, so I'll remove the all-zero probe as well. After both removals, the remaining tuples should still pass unchanged. That includes the transparent-reads-as-white row.